Book options chosen in the dialog are kept only when the window closes, so a session that ends any other way loses them. Two open windows also overwrite each other's settings at close. A settings file that cannot be read (a FIFO, an oversized file) should produce a note rather than be written over. An output folder whose bytes do not decode cleanly should be saved exactly as it was read.

Today FormCreate calls m_settings->load() and copies the save path into the field as text. FormDestroy then saves the field text together with m_options, after removing the content folder. This causes several problems. A confirmed options dialog is held only in memory until close. Closing writes a whole set of values, so one window can undo another's choice. A save path that does not survive decoding for the field is written back altered. I want WindowSettings to hold what it read and to report any problem reading it. The header then needs a forward declaration of WindowSettingsValues and a currentSettings() const helper. That helper starts from the saved values and fills in the save path and options, so each window writes only what it touched.

For the path I keep the raw bytes in m_savePathShown. When the field still shows their decoded form, I reuse those bytes, both for saving and for outputFolder. OptionsButtonClick saves straight away. The read problem is shown through QTimer::singleShot so the note has its owner. Tests should cover two windows keeping each other's choices, a FIFO or a file over 1 MiB left untouched with a note shown, and the write-failure message that now carries its reason.